Two benchmark sources each carry their own identical copy of the clock wrapper that wraps the system clock and tallies every wait the protocol mandates. Keep a single shared definition that both benchmarks use, so the counting logic cannot drift apart between them.

Today this benchmark file defines MandatedWaitClock in its anonymous namespace. It derives from common::Clock. It forwards Now to a common::SystemClock and adds each SleepFor duration to a running mandated total, which it exposes through mandated() and clears with Reset(). The locked-read benchmark holds a copy of the same class, word for word. If one copy changes, for example to count differently, the two sets of benchmark numbers stop being comparable.

I'll move the class into a shared header, mandated_wait_clock.h, under a bench namespace. Each file then pulls it in with a using-declaration, so existing references to MandatedWaitClock still compile unchanged. Neither file calls common::Clock directly any more, so the direct include of common/clock.h can probably go. The shared header has to include it itself. The header should keep the same interface and behaviour: Now delegates, SleepFor accumulates and then really sleeps, and Reset returns the total to zero. A quick check is that both benchmarks still build and report mandated_ms as before.